Tools that work with Modbus and S7 targets have no common, data-driven way to learn a kind's register or memory areas and element forms, or to turn an address into a structured place and back. Each kind's address grammar stays private to that kind. We want every target kind to describe its areas and forms the same way, so that tools can list, parse and print addresses without special cases for each protocol.

Today the Modbus address header declares the grammar (ReadModbusAddress, BlockFits, AnswerWithoutDevice, the register and byte conversions) and also owns kAskTheDevice. That is why the S7 grammar has to include the Modbus header just to get that sentinel. That coupling is wrong now that several kinds share the device-answer idea. So I am moving kAskTheDevice to a shared device_answer.h, which both grammar headers include. I am also pulling in orlkit_kinds.h for the OrlArea, OrlForm and OrlPlace descriptions. Keeping the sentinel in the Modbus header would force every new kind to depend on Modbus.

For Modbus I am declaring kModbusAreas (2 entries, ordered like RegisterTable) and kModbusForms (4 entries, ordered like RegisterElement), plus ReadModbusPlace and WriteModbusPlace with C-style signatures. That matches the shape the S7 and simulated kinds use. Because the tables are indexed by the enum values, their order matters. The writer must reject an area index of 2 or more, a form index of 4 or more, and a start past kModbusLastRegister. It must also report failure when the text does not fit in the buffer. Tests should round-trip HR and IR addresses with each form suffix, and check that out-of-range places and too-small buffers return 0. Any other includers of kAskTheDevice probably need their includes checked.